A document handed over to the converter for reuse is matched to the next request only by path. If the handed document was unlocked with one password and the next request for that path comes with a different password, or with none, the converter should not reuse it: that document is not the file as this request would open it. Only a document unlocked with the request's own password should serve the request, and only once.

At present `handOverDocument` takes only a path and the opened document, so the converter has no way to know how that document was unlocked. The existing cases for `AHandedOverDocumentServesOnlyTheNextRequestOfItsPath` check that the handed document serves just the next request for its path: the source yields "ok 3 1 1" then "save", and another path or a second request falls back to the out-of-range failure on the real file. Reuse should also depend on how the document was opened. I plan to add an optional password argument between the path and the document, and have the converter reuse the handed document only when that password equals the request's, with "no password" counting as a value of its own. I prefer this to re-checking the password against the document after the fact, because the converter only needs to know whether the handed document matches how this request would open the file.

The test struct gets a `handedPassword` field that defaults to `std::nullopt`, so the existing cases keep handing over with no password. I add three cases. With "secret" on both sides, the first request succeeds and the second falls back. When the document was handed over with "owner" but the request asks with "secret", both requests fall back. When it was handed over with "secret" and the request has no password, both fall back too. Every other caller of `handOverDocument` probably needs the new argument, and that still needs a look.